Today the main form tells each follower of the picture about a change by hand: the canvas, the history and the recovery watcher. Every new follower means editing the form's change paths, and history restores reach the recovery copy by yet another route. All of them should learn of each change, replacement and return to clean from one place, so the form no longer has to know who listens.

Right now TForm1::InvalidateDocument repaints Image, calls History->MarkDirty when History exists, and pokes DocumentWatcher->DocumentChanged. DocumentReplaced does the same with ScrollBox1->DocumentReplaced and History->MarkReplaced. The history's restored callback bypasses both, because the history must not mark its own restore as a new change. It talks to the view directly and then calls the watcher separately. ResetDocumentView calls DocumentClean on the watcher. So the form holds a raw TDocumentWatcher pointer and includes its header in three files, and each path repeats the fan-out slightly differently.

I'll give the form an edit-events hub with Changed, Replaced and Clean, exposed through EditEvents() so the recovery side can subscribe itself. The canvas and the history become followers subscribed in the constructor. The history follower's callbacks are filled in createHistory, once History exists. That likely removes the need for the null checks, though the subscription order in the constructor versus when createHistory runs still needs a look. The restore path passes the history follower as the one to skip, instead of duplicating the fan-out. That keeps "everyone but the origin" in a single place. Whoever created DocumentWatcher must now subscribe through EditEvents(). A test should pin down three things: a change reaches canvas, history and the recovery copy exactly once; a restore skips the history but reaches the rest; and Clean reaches the recovery follower.